After "Сводная" finishes, the tariffs window does not tell the user when some minutes had no price. It also gives no quick way to see which calls those were for the same period. There is no way to compare the period's month with the previous month either. Users need all three so they can spot billing gaps.

The tariffs window holds the summary page with its BitBtn_GetAll buttons. Today it builds that page in BuildSummaryPage and keeps a m_fileJob flag. It does not remember anything about unpriced minutes once a summary finishes. I plan to add two report pages, both CResultPage: one for "Нетарифицированные вызовы" and one for "Сравнение с прошлым месяцем". A BuildReportPages method sets them up. This reuses the existing result-page component instead of hand-building grids the way the summary page is built. A new button beside "Сводная", BitBtn_GetAll_Unpriced, switches to the unpriced page and runs it for the same dates. After a summary, the window keeps the hint text in m_unpricedHint so the status bar can say how many minutes and abonents lacked a price. The hint is empty when every minute is priced. UnpricedHint exposes it for the main window.

Edge cases: when dtpBegin changes, both pages must lose their results and the hint must be cleared. That probably happens in the same path as CloseSummary. The comparison must use the month of the period's start. The test should insert a call with no tariff zone and run the summary. It should then check the count text with the hint, and check that the unpriced page shows "нет тарифной зоны" and that the hint disappears afterwards. Next it should check a "новый" row on the comparison page, and that both pages are cleared when the date changes.